Flattening a 32-bit image with transparency onto the white background always produces a separate 24-bit copy. That briefly doubles the memory each image needs, which matters when many images convert at once under tight memory limits. Where possible, the 32-bit image should be flattened in place instead. The result must stay pixel-for-pixel identical to the library's composite, so output does not change. A later step that reads alpha, such as the watermark, must still see what it sees today.

Today the flatten step probably hands the 32-bit bitmap to FreeImage_Composite with a white background and keeps the new 24-bit result. That means a second full-size allocation for every transparent image. I want to blend each pixel over white directly in the buffer the step is given, leave alpha opaque, and clear the transparency flag so FreeImage_IsTransparent reports false. The image stays 32 bpp. The risk is rounding: my blend has to match the library's composite exactly. That includes fully transparent pixels (alpha 0), partial ones (alpha 100) and opaque ones (alpha 255), all of which must come out byte-identical. I keep the composite path, and the 24-bit result, whenever a later step reads alpha, for example when doWatermark is on. I still need to check how that step treats a 32-bit input. Keeping the known 24-bit path there is probably the cautious choice, rather than changing what the watermark draws on.

The test builds a three-pixel 32-bit row with alpha 0, 100 and 255 and computes the library composite as the reference. It then runs the step with the watermark off and on. It pins down four things: whether the returned bitmap is the very one passed in, the resulting depth (32 or 24), that the result is not transparent, and that every pixel equals the composite. Using a clone for each pass keeps the original image intact for the second pass, since the reference composite is computed before either pass.